In package mode, a package file whose name has its extension in other letters than ".bal", such as "X.BAL", is not treated as the package file when a statement-mode start opens it. The receipt is journalled as if it were a day file, and its open package is not kept beside it. The file label also shows the name with its extension rewritten. Whether a receipt runs into the package file should follow the start that opened it, whatever the name's letter case.

Today `receiptStarted` guesses the mode from the path. `readsIntoPackageFile` replaces the extension with ".bal" and compares the result to the original path, and only when `gFBalicky` is set. That comparison is case-sensitive, so a package file named with ".BAL" fails it and goes to `m_logic.journal().begin` instead of `beginOpenPackage`. The guess is also the wrong place for the decision. Only the SM start's package roads, `startNewPackageFile` and `startAppendPackageFile`, really read into the package file, and they know this for certain. So rather than make the name check case-insensitive, I'll have the start say so. I'll add an `intoPackageFile` flag to `ReceiptHost::setReceiptFile` and to `receiptStarted`, defaulting to false so the cash-desk start and other callers keep the day-file journal. Then I'll drop `readsIntoPackageFile`. `MainReceiptHost` passes the flag through, and the test host's override has to take it too.

`showReceiptFile` still derives the label from the name, and it has the same flaw. It always calls `replace_extension(".bal")`, so "X.BAL" would show as "X.bal". Here the name is all it has, so I'll keep the file's own extension when it already compares equal to ".bal" without regard to case. Otherwise it names the package file beside the day file as before. Tests should check several things. An SM start on an upper-case ".BAL" file should open its package in a file of its own. A cash-desk start in package mode should still journal its day file. The label should keep the name's own letter case.